The history window that reads projects straight from the local database cannot tell when a sync has stored or removed versions. If the database had no history tables when the window opened, it stays empty even after the first sync creates them. The "since" filter compares times as plain text, so stored times with another offset or a different number of fraction digits are counted wrongly. Projects whose vendor or IDE has no id yet cannot be picked out, and stray whitespace in those columns breaks matching. Counts should stay correct and current across syncs without reopening the window.

Today the constructor of HistoryQuery does all the opening work with the path it is given. It skips a file that is absent or empty, opens a read-only SqliteConnection, sets the busy timeout and query_only, and keeps the connection only when has_history_tables succeeds. The path is not kept. So a query object built before the first sync holds a null connection for its whole life, and every read returns nothing. Nothing on the class tells a caller that another process has committed, so the window cannot decide cheaply whether to recount.

I'll store the path in a db_path_ member and move the body of the constructor into a private open(). Then reopen_if_absent() can retry only while connection_ is null, and returns whether reads are possible. It never replaces a working connection, so statements cached on that connection stay valid. For change detection I'll use PRAGMA data_version through connection_->cached. SQLite changes that value when another connection commits, which is what the controller needs after a sync, and it costs far less than recounting. With no connection it returns 0, which matches the header's "0 while there is no history".

The time filter is the second fault. project_counts_sql compares updated_time >= ?1 as text. That only works when every stored time has the same offset and the same number of fraction digits as the bound value. Comparing julianday(updated_time) with julianday(?1) compares the instants instead. An empty ?1 has to mean "no limit", and julianday('') is probably NULL, which would drop every row. So I'll test ?1 = '' first and short-circuit past it. A stored time that julianday cannot parse also gives NULL, and that row drops out under a real limit. I think that is acceptable, but I'll note it. The comment says versions_by_project holds every column the count needs. Wrapping updated_time in a function probably turns a range seek into a scan of that index. The grouping already walks it per project, so I'll check the query plan rather than assume.

For narrowing, the vendor and IDE id lists now compare against trim(p.ide) and trim(p.ide_version), so stray whitespace stops breaking matches. Projects without ids are matched by two new lists, vendor_keys and ide_keys. The vendor key is the trimmed ide, or 'Unknown Vendor' when that is blank. The IDE key is the trimmed ide_version, else the trimmed ide, else 'Unknown IDE'. These fallbacks must produce the same strings the filters panel shows for such groups. I still need to check that against the code that builds the options.

With four lists, hand-computed offsets in both project_counts_sql and project_counts could easily drift apart. I'll put the slot arithmetic in one small NarrowingSlots struct: ?2 onward, in the struct's field order. Both the SQL builder and the binder will use it, through a narrow_by lambda and a bind_all lambda that skip empty lists. The header comment on project_counts_sql needs the new binding order too. Beyond this file, the controller and window use data_version and reopening to refresh in place, and the filters panel accepts plain project names.

Tests should pin several things down. A since value must count stored times written with a different offset, and with zero or several fraction digits, as the instants they are, and an empty since must count everything. Whitespace-padded ide values must match their trimmed ids. Blank vendors and IDEs must be matched by the 'Unknown Vendor' and 'Unknown IDE' keys, and a blank ide_version must fall back to the vendor id. With all four lists non-empty at once, every value must land in the right slot. reopen_if_absent must return false on an empty file and true once tables exist. data_version must change after a commit from a second connection.